The host simulator's per-frame description type is called FrameRequest, but it carries much more than a request: the time and scale, output size, depth and downsample, plus callbacks for abort polling and pre-render inspection, and a flag to stop after pre-render. Beside the SDK's own render-request vocabulary, the name probably suggests the wrong thing. I want the type to be hostsim::FrameCall everywhere it is written, including the Frames and EmissionHistory tests, so test code says what it means. Frame behaviour, test coverage and the fields tests set must stay exactly as they are.

The tests in this file describe every frame the same way. They take a hostsim::FrameRequest from the fixture's frame_at, change a few fields (width, height, downsample_x and downsample_y, depth, time and time_scale, output_size, layer_worlds, pre_render_only) and sometimes attach an inspect_pre_render or abort callback. Then they pass it to render. The object does not just ask for a frame. It sets up one whole call into the module, including how the host answers abort polls and whether the call stops after pre-render. The SDK side also has requests of its own in the pre-render step, so the word "request" is probably ambiguous. FrameCall names the object for what it is: one call, fully described.

The cause is only the name, so the fix is only a rename. Field names, the frame_at defaults (160 by 90 at full resolution), and the FrameResult the call produces all stay the same. None of the assertions in these tests read the type name, so their meaning cannot shift.

The code offers a cheaper route: define the new name as an alias of the old one and move callers over when convenient. I don't want that. Two names for one struct in a test suite tend to stay forever, and readers then wonder whether they differ. A full rename in one step is mechanical, the compiler finds every use I miss, and nothing outside the test and benchmark code should depend on the name. I still need to check that last point across the project before dropping the old name.

In this file the rename touches every test that builds a frame. That includes OutputSizeFollowsTheDownsample, SixtyFourMegapixelsAreTheLimit, NoSourceGivesATransparentFrameAtEveryDepth, GapsInTheSlotsAreSkipped, and OnlySamplesYoungerThanTheLongestLifeAreExamined in EmissionHistory. It also covers the render-scale, output-world, layer-world, depth, awkward-time, mask-log and cancel-at-row-64 tests. The same change has to reach the other users:
- the struct's definition and render_frame's parameter in the simulator;
- the EffectTest fixture's frame_at, render and pre_render_data;
- the MultiFrame, FaultSweep, CoreFrame and Allocations helpers;
- the FramePlumbing tests, which use the unqualified name inside the namespace;
- the settings-read test;
- the benchmark's frame_request helper.

The comment on Host::set_abort_code refers to FrameRequest::abort by name, so it has to change too or it will point at a type that no longer exists. I'll keep the benchmark function's own name, frame_request. It describes what the function does, not the type, so it reads fine as is.

There are few edge cases. Some places take the type by value and modify it (pre_render_data takes its argument that way and sets pre_render_only). Others take a const reference or declare a const local, as Allocations and the benchmark do. Those qualifiers stay exactly as they are. Only the spelled type changes, so copies and lambdas capturing the object by reference behave the same.

No new test is needed, because behaviour does not move. Proof comes from two things. First, the whole test and benchmark build compiles with the old name gone. Second, a project-wide search finds no remaining FrameRequest in code or comments. Then the existing suite has to pass unchanged, especially the exact checks: output sizes per downsample, the 8192 by 8192 limit, the abort-poll-at-row-64 cancellation, and CoreFrame's byte-for-byte equality with the module's frame. That shows the rename touched nothing but the name.